The `var ID VALUE` script command only accepts numbers inside a fixed finite range. A real simulator can hand a module NaN, infinities, very large values or denormals, so scripts cannot reproduce those cases. `var` should accept any double, including `nan`, `inf` and `-inf`, and print it faithfully. Malformed or overflowing text, and non-finite values in other commands, should still be script errors.

Today `parse_command` handles `Verb::kVar` by calling `number_arg(w[1], -kBig, kBig, ...)`. That bound exists for sane geometry and settings, and it rejects any value a module might really see that falls outside it. I don't want to loosen `number_arg` itself or pass a wider range. Commands like `aircraft bank`, `aircraft alt`, `fly heading`, `station ... lat`, `atmosphere qnh` and `route` should keep refusing nan and inf. So `var` gets its own value parser that accepts nan, inf and -inf and anything else that is a valid double. Its error names the accepted forms, for example "bad value '...' (a number, nan, inf or -inf)". Text like `nanx` must still fail. So must `1e309`, which overflows, so an out-of-range literal is an error rather than a silent infinity.

The tests should cover both sides. The malformed-lines list gains those `var` cases and the non-finite values in the other commands, each reported with its line. A new runner test sets variable 79 to nan, 1e308, -inf, the smallest subnormal and -0, prints each one, and checks the output text exactly. Then it runs two frames and expects the value `== 0`, which confirms that -0 compares equal to zero. I still need to check that the print path renders -0 as plain "0" and nan as "nan".